When one of the app's windows first opens (the main window, the video search window or the net-disk search window), the keyboard should be ready for typing into the window's text box, "编辑框1". Pressing Enter on a button that has keyboard focus should activate it, as a click would, and leave the focus on that button. This matters for keyboard-only use, and behaviour should match across all three windows.

The existing Builder tests already check focus after Esc, but nothing pins down where focus lands when a window first appears, or what Enter does on a focused button. Qt's default is probably unhelpful on both points. Initial focus goes to whichever focusable widget comes first in the tab chain, which is not necessarily the text box. A QPushButton that is not the default or autoDefault may ignore Return, or Return may instead trigger some other default button. The builder likely needs to set focus to the first text box explicitly when it creates the window. It also needs to make buttons respond to Return by emitting their clicked handler, without shifting focus elsewhere.

I want one test that loops over the three window definitions. Each pass opens the window with a clicked handler on "按钮5" and activates the window. It checks that focusWidget is "编辑框1", then moves focus to the button with a tab reason. It sends a single Return and checks that the handler ran exactly once, so no double fire occurs from both a key press and a default-button path, and that focus stayed on the button. It closes each window before the next pass. Each window needs controls with these names; that still needs checking in the ui definitions.